The message-box tests, and several neighbouring source and test files, do not follow the project's formatting style. Switch cases put the label and its statement on one line. Local structs are squeezed onto a single line. Table initialisers are packed several entries per row in hand-aligned columns. Trailing comments are padded with extra spaces. Running the project's formatter on these files would rewrite them, so an automated format check would fail. The files should be brought into conformance with the formatter's output. Behaviour must stay exactly the same, and every test should still pass unchanged.

This test file drives the message window through an `Act` enum, with two helpers. `Name` returns a label for tracing, and `Do` performs the action: it clicks `Command1`, `Command2` or `Command3`, presses Esc, or closes the window. Each case in both switches sits on one line with its return or break. Several tests declare a local `Case` struct on a single line. These include the close-behaviour test, the stop-box test and the standard-box fallback test. The standard-box case table is hand-packed two entries to a row with padding, and the stop-box table lines up its trailing comments with extra spaces.

None of this is wrong as code. It simply does not match what the formatter produces. The formatter breaks short case bodies and short structs onto separate lines. Once an initialiser list wraps, it puts each braced element on its own line. It also keeps trailing comments only two spaces after the code. A format check run over the tree would flag this file and the others in the same state.

The same mismatch shows up elsewhere. There is the `StandardButtonsFor` switch in the message module, and the Form1 constructor's `DisplayHooks` initialiser, Form1's one-line setters and a `Command3.Click` lambda split over three lines. There is the layout test's `AllPlacements` list and its threshold table, and the `SetTopMost` test's `Case` struct. I apply the formatter across all of them together rather than hand-editing, so the result is whatever the tool emits. That keeps it reproducible. Hand-tuning the alignment would just drift again the next time someone formats.

I could instead add format-off markers around the packed tables to keep their column layout readable. But those tables carry no meaning in their columns, and suppression comments tend to spread. Letting the formatter own the layout is simpler.

The main risk is an accidental semantic edit. I need to check that every case label keeps its `break`, and that no value in the tables moves or changes. This matters most in the standard-box table, which maps each kind to its button set and answer. For example, `MsgYesNoStop` must still map to `MbYesNo` with answer 7, and `MsgOkayCancelStop` to `MbOkCancel` with answer 2. The stop-box comments about unnumbered messages and short strings must stay attached to their rows. In Form1, the reflowed `ShowLegendMessage` call must still sit under its `if (windows_.form6)` guard.

No new test is needed, because nothing behavioural changes. The existing suites pinning close results, the stop flag at index 11, and the standard-box fallback should pass unchanged. The layout thresholds, which I reflow but must not renumber, should also pass. The real check is that the formatter leaves these files untouched on a second run.